Reading an EPW weather file goes through its own private fast reader, separate from the shared bounded-file reader the programs use for every other input. The two paths can disagree about what they refuse and why, and the private one duplicates status, size and open logic. Weather files should be read exactly like every other input, keeping the speed of a single sized read.

Today ReadEpwFile calls a local ReadBoundedFile. That function asks std::filesystem for the file's status and size. If the path is not a regular file, cannot be sized, or is over kMaxEpwBytes, it falls back to ReadFileBytes so that the error raised names the problem. Otherwise it opens with fopen, allocates size+1 bytes and makes one fread. If the file fails to open, has a read error, or returns more than the stat size, it falls back again. It exists only because ReadFileBytes once grew its buffer in 64 KiB pieces, and that cost more than the parsing.

ReadFileBytes now opens the file once through InputFile. It reports not found, permission denied and not-regular from that single open. It reserves the file's size up front, reads at most maxBytes, and then tries one more byte to catch a file that grew past the limit. So the speed reason for the private reader is gone. Keeping it would mean checking and opening twice, with a race between the stat and the open. I drop ReadBoundedFile and its anonymous namespace, and call ReadFileBytes(fileName, kMaxEpwBytes) inside PassOn(kSource, ...) as before. Whether this file still needs its filesystem, cstdio and memory includes needs a look. Tests should pin down a few cases: an oversized EPW is refused with the size error, a directory or pipe path gives the not-regular error, a missing file gives file-not-found, and a normal file parses unchanged.